When `kolvex-tp legs FILE --in-place` cannot finish writing, FILE can be left truncated or half-written. The user is then told to dig the original out of FILE.bak. A failed rewrite should leave FILE exactly as it was, and a successful one should still keep the original as FILE.bak. `convert`'s new file output should behave the same way.

Today `recompute_legs` uses a local `write_file` that opens with `fopen(..., "wb")`, which truncates at once, and then writes. It writes the backup first, then overwrites `path` directly. If that second write fails part-way, for example on a full disk, the turnpoint file is already emptied or partial. The only comfort is the message that the original is in the `.bak`. That gap is the fault: the destination is destroyed before the new bytes are known to be safely down.

The `convert` command is gaining `-o FILE`, which promises to write only on success and to keep FILE.bak. So the write-with-backup logic belongs in one shared place rather than in a second copy. I'll move it into `file_output.h` as `replace_file(path, output, backup, error)` and delete the local helper here. The helper reports its own error text, so this caller just prefixes "kolvex-tp: " and appends that `path` was left as it was, returning 2 as before. That wording is only true if `replace_file` really leaves `path` untouched on every failure path. That includes a backup that cannot be written and a final step that fails. I still need to confirm this in the helper, probably by having it write beside the target and then rename.

Tests should cover two cases. First, a successful `--in-place` run leaves FILE.bak byte-identical to the original. Second, a forced failure, such as an unwritable location, returns 2 and leaves FILE's bytes unchanged.